Inside ReorderWindow, the private record for an item the consumer has taken out of the window (with its reader and byte count) is called `Slot`. That reads like an entry of `slots_`, the window itself, which misleads readers. It should get a name that says what it holds, with no change in behaviour.

Today `Slot` bundles a `FrameItem` with the index of the thread that read it and its byte count. It is only the element type of the consumer's own `taken_` deque and `retired_` vector. `TakeReadyRun` walks `retired_` and moves each item back into `spent_[reader]`. None of that has to do with `slots_`, whose HeldBytes `held_` tracks. So the shared word "slot" suggests a link between the two containers that does not exist.

A comment alone would leave the misleading name at every use site, so I'm renaming the struct to `TakenItem` and adding a one-line comment that says what it is. The struct is private, so the uses to update are probably only the loop in `TakeReadyRun` and the two member declarations, though I'll search the class for any others. The layout and logic stay the same. There is nothing new to test: the existing tests should keep passing, and compiling confirms the rename is complete.